At a split node, a move can be searched outside the run-token budget. When no run token is free, the split is skipped and the master searches the move anyway, so the cap on concurrently searching threads is not respected. Every split-node move should run under a token.

Today handOutMove only tries to take a run token. If semaphoreTryWait fails, it returns false and the master searches the move in searchNode anyway, with no token. If a token is taken but popIdleHelper finds no helper, the token goes straight back and the master again searches without one. So whenever offersSplit says yes but handOutMove returns false, that move runs outside the token limit. My fix is to have handOutMove block in semaphoreWait until a token frees up, and then keep it either way. It goes to the helper, or, when no helper is idle, the master searches the move on it.

A new returnRunToken posts the token after the master's own search. searchNode needs separate branches for the no-split path, which never touches runSlots, and the failed-hand-out path, which must give the token back. The header comment needs updating too. One thing still needs a look: whether the master already holds a token of its own when it blocks. Otherwise, with more threads than processors, the existing warning about blocking while holding a token might apply. When the hand-out succeeds, I probably rely on the helper's side to release the token; I need to confirm that. A test should check that the runSlots count is the same after a search as before it, and that an oversubscribed search still finishes.